In the folder tree, a partly checked folder shows a grey box with a red tick. At a glance it looks almost the same as a fully checked one, so users cannot tell whether a folder is wholly selected or only some of its contents are. The partly checked state should look plainly different from a tick, the way desktop toolkits draw a mixed check box, and must never pass for "checked".

MakeCheckBoxStrip paints a strip of 13-pixel images, one per check state, with white as the mask colour and antialiasing off. Today CHECK_PARTLY first fills its box with light grey, then gets the same dark frame and the same three-line red tick as the checked image. The only cue is the grey fill, which is easy to miss at that size. I'll drop the grey fill and give CHECK_PARTLY its own mark: a short, thick red horizontal bar across the middle of the box. It uses the same red as the tick and is filled as a plain rectangle, so no antialiasing blurs it into the white mask. Then I skip the tick with continue.

To do that, the local x (the box's left edge) has to be set right after the frame is drawn, before both the partly and the unchecked branches. The tick loop then uses that same value. Keeping the bar inside x+3..x+9 and rows 5..7 keeps it within the frame and clear of the 12-pixel border. The comment above the function needs rewording to match the new picture. A test could render the strip and check a few things. The partly image should hold no red pixels in the tick's diagonal positions outside rows 5 to 7. It should hold red across its middle rows. The checked and unchecked images should stay unchanged.